Empty-state messages decide whether to say "nothing here" or "could not load" from one global "server unreachable" flag. They do not look at the read that actually filled the list. So a list whose own read failed can still say "Aucun client" while the server looks fine. A list that loaded correctly can be overwritten with the load-failure text when some other request trips the flag. Each empty list, label and figure should reflect the outcome of its own read, and show that read's failure message when it failed.

Right now EtatVide::afficher sets the label through EtatServeur::texteVide and then connects each label once, marked by a "suitEtatServeur" property, to EtatServeur::changement. Whenever the server flips to unreachable, the label's text is replaced by texteChargementImpossible. The overlay constructor makes the same connection for itself, and majVisibilite also goes through texteVide. The wording therefore comes from a process-wide singleton and not from the read that produced the rows. Any failure anywhere rewrites every empty list, and a failed read with a reachable server goes unreported.

I want the caller to pass down what its own read reported. afficher gains an echec argument, and the overlay keeps an _echec member set through a new setEchec, which also calls majVisibilite so the text refreshes. The actual wording moves to a shared helper, Lecture::vide(echec, texte): it gives the failure text when there is one and the normal empty text otherwise. With that in place I drop the signal connections and the property guard entirely. Keeping them would let the global flag overwrite the per-read answer. An empty echec must mean a clean read, so the ordinary empty text shows.

Every caller of afficher and every overlay owner now has to pass or set the failure. The history screen keeps _echecClients and _echecMouvements. The payment screen keeps _echecComptes and _echecLignes. The affinity dialog takes echec in its constructor. Any other screen that used EtatServeur::texteVide still needs a look. Tests should check three things: a failed read shows its message, a successful empty read shows the plain text, and a later server-state change no longer rewrites either label.